A stencil today records only its tokens and its reach. Every pass that looks up the terms of an instance has to scan all the tokens to find the variables. The stencil should itself know where its variable tokens stand, h included and in order, so that passes can visit just those tokens. A token sequence with more variables than a pass has room for should yield an empty stencil rather than overrun that room.

At present MakeStencil walks every token. It skips anything that is not a Variable, and it also skips Step tokens, while it widens lowest and highest from the offsets. Passes that need the terms then have to walk the whole token list again. I want the stencil to carry a fixed array of term positions, sized MaxStencilTerms because a pass's room has that size, plus a termCount. The step token h goes in that list too. It still stays out of the reach, so I move the Step check to after the record. A fixed array keeps Stencil a plain value with no allocation, and unsigned short keeps it small.

Two bounds apply: a list already at MaxStencilTerms, and a token position above USHRT_MAX. In either case I return a fully empty stencil, tokenCount 0 and termCount 0, rather than a partial one. The prefix reader probably already refuses residuals that long, so this is only a guard. The test should pin down the positions for a parsed residual, the case of exactly MaxStencilTerms, and emptiness at one more than that.